Some sources no longer match the project's formatting configuration. In the command-line test file, several statements run past the configured line length: the temporary-entry helper, plan and rename invocations, permission and lock-contention assertions, argument lists, and the undo assertion. Meanwhile a declaration of `perform` in a header is wrapped more narrowly than the limit needs. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want these files to match what the formatter produces, with no change in behaviour.

Today the test file has a mix of line widths. `hasTemporaryEntry` builds a `QDir` for the folder and calls `entryList` with the `.tessary-*` filter and `AllEntries | Hidden | System`, then negates `isEmpty()`, all in one long return statement. Several test bodies do the same kind of thing. The collision test builds its `rename` and `plan` runs by joining string lists in a single line. The immutable-file test checks two long permission messages. The lock test compares against a message literal whose continuation is aligned under the opening of the literal. The large rotation test builds `arguments` with awkward breaks. The surrogate test does the same with its `run` calls. Each of these is longer, or broken differently, than the formatter would produce at the current limit. In the header, the three-argument `perform` overload is split over two lines even though it fits on one.

The likely cause is that these lines were written or formatted under a different column setting from the one now in the configuration. The header was wrapped too tightly and the test file too loosely. The fix is to run the formatter over the affected files and accept its output. The alternative is to hand-pick breaks, or to relax the configuration until the current text passes. Either would leave the codebase tied to whichever width was used last, so the next contributor running the formatter would hit the same churn.

This has to stay a pure layout change. The formatter will not split string literals. The lock message is already two adjacent literals that the compiler concatenates, and only its indentation moves onto a fresh line after `result.error,`. The long undo message literal cannot be broken, so the formatter puts the whole `contains` call on its own line under an opened `QVERIFY2(`. The plan-output literal in the collision test is left as it is for the same reason. I need to check that no token, escape such as `\\uD800`, or `_s` suffix is touched, and that argument order in every `QStringList` is unchanged.

One subtlety is the non-ASCII characters in these literals: the arrow and the curly quotes in "“B.txt” already exists" and "“b” was replaced". The formatter's column counting for such characters may differ from what an editor shows. So I should not judge by eye whether a line fits. I should trust the tool's output and rerun it to make sure the result is stable.

Other files are probably affected too. I should run the formatter across the whole tree, or at least the source and test directories, rather than only these two files. That way the repository converges in one step. Anything that looks like more than whitespace in that wider run would need a closer look before it goes in.

There is no new behaviour to test. The existing tests should still pass unchanged, which confirms that the rewrapped calls build the same arguments and expect the same messages. What should be pinned down is the format itself: a formatter dry run in error mode over the sources should report nothing afterwards. Ideally that check runs wherever the build is verified, so the widths cannot drift apart again.